The sales form tests drive the form by calling click() directly on its buttons and by setting the associate list's current index in code. Some tests also read the chosen range straight from the form's StartDate() and EndDate() accessors. None of this is how a user works the form. A real mouse click, or choosing from the drop-down by keyboard, could be broken while the tests still pass. The tests should work the form the way a user does, and they should check only what a user can see: the date pickers and the grid.

At present the tests reach into the form in three ways. The quick-range buttons (cmdIncome) and the sales action buttons (cmdSales) are fired with QPushButton::click(). The associate selection is made with cboAssociates->setCurrentIndex(entry). And quickRanges and dateMessages assert f->StartDate() and f->EndDate() beside the DTPicker1 dates. click() emits the click signals itself, so it skips the mouse press and release handling, focus behaviour, and anything the form hooks onto those events. setCurrentIndex skips whatever the form does when the user moves through the list. The accessor checks test internal state that the user never sees.

I will add two small helpers next to column() in the anonymous namespace. press() sends a QTest::mouseClick with the left button. chooseEntry() gives the combo box a Home key and then presses Down once for each step to the wanted entry. Going by keyboard needs no popup, so it stays reliable in a headless test, and Home makes the start position known no matter what was selected before. A mouse click on a popup item would depend on the platform and the style. I keep the setDate call on DTPicker1 in deletesTheRange, because that is setup data and not the action under test.

One edge case is the combo: if an entry were disabled, or the list did not wrap the way I expect, Down might not land on the wanted index. So after chooseEntry I assert currentIndex() equals entry, and a failure then points at the selection rather than at the grid contents. For entry 0, only Home is sent. Another edge case is that a mouse click needs the button visible and enabled. Every test calls show() before pressing, so that should hold. If a button were hidden, the click would silently do nothing, and the later comparisons would catch it.

I drop the StartDate()/EndDate() comparisons instead of keeping them alongside. The DTPicker1 dates already carry the same information as the user sees it. The grid column and the row counts show whether the right range was used. Whether those accessors are still needed elsewhere, perhaps by the print or delete paths, needs a look. They should probably stay on the form for now, since only the tests are changing here.

The same substitution covers quickRanges, associates, deletesTheRange, noJournal and printout. In printout, the conditional quick-range press keeps its quick >= 0 guard, and the cmdSales 3 press must still lead to exactly one recorded print job. In noJournal, the delete press must still show no prompt and leave the journal file absent. The prompt answers in deletesTheRange are queued before the press, as they are now, so the modal question consumes them the same way.

The tests should pin down that a genuine left click on each index of cmdIncome sets both pickers to the expected from/to dates and fills column 2 of fgSales with the listed entries, with no prompt shown. Choosing an associate by keyboard should select that entry and filter the grid after cmdSales 1. The delete, empty-journal and print paths should behave the same when the mouse triggers them. If a real click ever stopped reaching the handler, these tests would now fail.